The zt640hn-radio simulator can only answer as its own modelled radio, a VirtualRadio built from a memory image, an identity and injected faults. When a real programming session has been captured as a serial trace, there is no way to have the simulator answer exactly as that real radio did. Users want an option to feed it a trace file and have it play back the recorded radio's replies, either at the recorded pace or fast on request. That would let a real session be reproduced against host software without the hardware. A bad or unreadable trace should be reported as a file error.

Today main parses the arguments, builds the initial memory image, opens either a pty or a device, prints the line path and flushes stdout, and then always builds a VirtualRadio from the memory, identity and faults and hands it to serveLine. Only the emulated radio can answer. Arguments carries the device, memory, model, firmware, band, baud, faults and log, and the parser treats --pty as the single option that takes no value. Everything else needs a following value.

I am adding --replay TRACE and a bare --fast. --fast has to be checked next to --pty, before the "needs a value" check, or it would swallow the next argument. --replay goes in the else-if chain with --log. I want a bad trace to fail before any line is opened, so the work goes right after parse and ahead of initialMemory. I read the file with readRegularFile, capped at 256u << 20 bytes. If the read fails the problem text is "cannot be read". Otherwise I call parseTrace, which fills in its own problem text. Either failure prints "zt640hn-radio: <path>: <problem>" and exits with kExitFile. That matches the existing file-error exit rather than the usage exit.

I considered folding replay into VirtualRadio as another fault mode, but I decided against it. Replay ignores the memory image and the faults, and it answers from recorded turns, not from modelled state. A separate ReplayScript and serveReplay in their own header keeps VirtualRadio unchanged. After the path is printed, a present replay branches to serveReplay with line.fd, args.fast and line.log. It closes the log itself the way the normal path does, and returns serveReplay's status. Memory is still built and checked even in replay mode, so a bad --memory still fails. That is harmless. The usage text gets one line for the new options. The header radio/replay.h, ReplayScript, ReplayTurn, parseTrace and serveReplay need their implementations and a build entry, which still need a look.

--fast without --replay is accepted and has no effect. Faults given alongside --replay are quietly unused. Tests should pin down several cases: a missing trace file exits with kExitFile and the "cannot be read" message, a malformed trace reports parseTrace's problem with the same exit code, and --fast doesn't consume the following argument. Under replay, a host write that matches the trace gets the recorded reply. Timing should honour the trace unless --fast is given.